Adding a category in any category tree (goods, suppliers, customers, staff departments) writes a row named "类别名称" the moment the label editor opens. Pressing Esc, or having the name refused, leaves that row behind, and repeated tries pile up junk categories. Name checks also have gaps. A duplicate differing only in letter case is accepted. Invisible characters such as the zero-width space count as a name. An over-long paste is silently cut to 50 characters. A category should be stored only once an acceptable name is entered, and over-long pastes should be refused with a message.

Today `addCategory` inserts the row before the label editor opens. The old test shows it: right after `addCategory` the table already holds "类别名称@4", and the customer list test counts three KHLB rows after F3 and Esc. The rename path then overwrites that name. Esc, a blank name, or a duplicate never removes the row. Because the row already exists, the list probably gets asked to show it through `selectionChanged` too. The root cause is that the write happens at the start of the edit, not when the name is accepted.

I want the add to be an edit of a tree item only. The insert, with its LBWZ placed last, should happen only when a name passes the checks. Then Esc, or a refusal followed by Esc, drops the item, and there is nothing to delete. I prefer this to inserting first and deleting on cancel. A delete on cancel can fail or be skipped, and it fires `selectionChanged` for a category that never really existed. After a refusal the edit starts again on the same new item, still labelled "类别名称". After Esc the tree texts and the previous selection must be exactly as before, and `selectionChanged` must not fire at all. When a name is accepted, the new item's data must carry the stored ID. I'll check that with `treeItemData(treeItemAt(...))` so later moves and renames address the right row.

Accepting the default label is a real name like any other. Enter on an untouched "类别名称" stores it once, and a second such add is refused as a duplicate. The duplicate check has to ignore letter case, so "SHIRT" is refused when "Shirt" exists. A category may still change the case of its own name, so the comparison must exclude the row being renamed. Blank detection should also treat zero-width and similar invisible characters (U+200B, U+FEFF, U+2060) as blank, beside the ASCII and ideographic spaces already handled.

For length, silent truncation hides data loss. A paste that would overflow 50 characters should be refused outright. The editor keeps its text ("上衣"), and a balloon "类别名称最多50个字" is anchored on the editor. The count has to be in characters, not UTF-16 units. So 49 ideographs plus one character outside the basic plane must fit and be stored whole. Counting code units would wrongly reject it or split the surrogate pair.

In the tests, a closed editor can linger until its deferred delete. So `findChild<QLineEdit*>` may return a dead one once edits restart. I'll add a helper that returns the visible line edit and use it in `typeLabel` and for Esc and Return key clicks. The long-name test pastes directly and checks the balloon and its anchor. A new test walks each refusal case (empty, spaces, a pasted leading line break, an existing name with surrounding blanks, a case-different duplicate). Each case checks the balloon, that the table is unchanged, that editing restarts, and that Esc restores texts and selection. Esc is then tried twice at once, and then one accepted name gets ID 5 and position 5.

Other trees share the behaviour. The customer list tests now expect no new KHLB row after F3 plus Esc, and they cover the duplicate balloon text. The function-key test checks `isEditing` instead of a row count. The empty-name test across all trees gains the invisible-character cases. Other callers that relied on the row existing mid-edit still need a look.